Writing a large zone plate to SVG gives the caller no sign of how far along it is. A long export looks hung. SVG output should report its progress as zones are written, the same way the DXF, PDF and GDS writers are gaining it. A caller should be able to pass no callback and see no change in behaviour.

Today WriteSvg takes only the stream and the TZoneLayout. It loops over the zones, writing one path element per zone with its outer circle and, when the inner radius is above 0, its inner circle, and then closes the group and the svg element. Nothing reports progress during that loop. The other writers are getting a const TProgress& parameter, so I give WriteSvg the same one. That keeps the caller's dispatch uniform instead of special-casing SVG.

Inside the loop, right after each path element is closed, I call progress with (i + 1) / (count + 1) when the callback is set. This matches the DXF writer's fraction. Dividing by count + 1 keeps every reported value below 1, which leaves room for the trailing output. The empty-callback check covers callers that pass nothing. The declaration in the header and every call site of WriteSvg probably need updating too. A test should confirm that the reported values rise strictly, stay between 0 and 1, and that the output is the same with or without a callback.